When a component is deleted, its scaffold can stay alive because something else still holds it. If the render thread then drops the last reference, the shared look-and-feel gets torn down on that render thread. JUCE look-and-feel objects must only be destroyed on the message thread. The release of the last reference should move that destruction onto the message thread, and it should happen once the host's idle processing runs.

Each KRTComponent holds a shared scaffold. The scaffold owns a look-and-feel wrapper whose inner juce::LookAndFeel is, it appears, the one installed as the default. The render thread can keep a shared_ptr to the scaffold after the component is gone. So the last reset can happen off the message thread, and the look-and-feel destructor then runs there. That breaks JUCE's threading rules. I want the scaffold's teardown to notice it is not on the message thread and hand the look-and-feel's destruction back to the message thread, probably through an async message. Destroying it on the spot is what fails, and making the render thread wait for the message thread could deadlock.

The test should pin down three things. While a component is alive, the default look-and-feel is the shared one. After another thread drops the last reference, it is still the default, so nothing has been destroyed yet. After the message queue is drained with JUCE's dispatchNextMessageOnSystemQueue (what a host's idle calls do), it is no longer the default. That function needs a forward declaration, since JUCE exposes it only for hosts without a loop of their own.